Switching blueprint folders, or creating a new project, always records the new folder and reloads the page, even when the switch did not really happen. If the runtime port never frees, or the new runtime exits before it answers, the saved last blueprint and the watched folder still point at a folder no runtime serves. A failed switch should leave both unchanged, not reload the page, and log why it failed. Callers also need a way to learn whether the switch succeeded and to cancel one that is waiting.

Today switch_blueprint queues behind earlier switches and stops the old sidecar child under the runtime mutex. It then calls wait_for_port_free and spawn_runtime without looking at either result, and always writes last_blueprint and WatchedBlueprint. So the header's promise that the last recorded folder belongs to the runtime serving the page only holds when nothing goes wrong. I want both entry points to return bool and take a std::stop_token that defaults to empty, so existing callers keep compiling. The threaded variants then become tasks of the RuntimeSupervisor instead of detached threads, and shutdown can cancel a switch that is waiting. In the implementation, wait_for_port_free and spawn_runtime have to report results. A port that stays busy, or a runtime that ended or never started, logs "switch to … failed: …" and returns false. A cancelled switch returns false without a log line. A timed-out start still counts as success, because the runtime is running on the new folder, just slowly.

Tests should check that switch_blueprint returns true on the normal path. They should also cover a port held by something else and a runtime that exits at once: in both, last_blueprint and the watched folder keep their old values and the failure line appears. The header comment needs to state this contract.